A library line for a method whose stored date lies just below 1 Jan 10000 does not come out with an empty date column, unlike other dates no calendar can show, because the value rounds up into year 10000. Every such out-of-range date, including ones that only leave the range once rounded, should give an empty date.

Today libraryLine checks the date itself before calling formatDateTime: it must be finite and lie in the half-open range from FirstDay up to but not including LastDay (2958466.0, which the test treats as 1 Jan 10000, though the comment calls it 31 Dec 9999). That check runs on the raw double. The largest double below 2958466.0 passes it, but formatting rounds to the millisecond and lands on 1 Jan 10000. So the line gets a date in year 10000, or probably whatever odd text the formatter makes of it, instead of the empty field.

I could tighten the bound here by subtracting half a millisecond, but that copies the formatter's rounding into a second place. Only formatDateTime knows how it rounds, so the range, NaN and infinity checks belong in it: any date that is not a day of the years 1 to 9999, before or after rounding, gives empty text. libraryLine then just joins name, formatDateTime(date) and path, and the constants and the cmath include go. The header comment of formatDateTime has to say this. Other callers of formatDateTime probably get the empty text too and still need a look. The test keeps the 1e300 case and adds std::nextafter(2958466.0, 0.0), both expecting "odd.smf,,/lab/Methods/odd.smf".